The timer device's clock always reads the host's real time. Because of that, two runs of the same program can read different times, and the clock tests can only check to within a couple of seconds. I want the device clock to follow a host time source that a test or harness can control. That way runs repeat exactly and the clock can be tested precisely.

Today TTimerThings keeps only ClockOffset. DeviceLocalTime calls system_clock::now() directly, and WriteClock computes the offset against another now() call. Because the host time is fixed inside the code, the tests compare against localtime with a tolerance. The equivalence harness works around this by turning port 22 off, since the clock differs between runs. The same problem affects the test-program runner. I'll add a function-pointer member to TTimerThings that defaults to system_clock::now and that Init leaves alone. That way a test or harness sets it once and it stays in place. I'm choosing this over injecting a clock object or a virtual interface because the device only needs a single time_point, and a plain pointer keeps it a simple value.

DeviceLocalTime will take `now` as an argument. WriteClock has to read the host clock once and use that same value both for the local tm and for the offset. Otherwise the two reads could drift apart by a tick. After that, the harnesses can point the clock at a fixed standing clock and keep port 22 in the table. The tests should pin an exact read at a set local time, such as 2024-05-06 07:08:09.500 reading as 07:08:09. They should also check that a locked write leaves the reading unchanged, and that a written clock runs on as the host time advances.